Renumbering a list in the editor ignores the old-listings setting. Under that setting, a list whose line numbers repeat, or stand out of order, runs differently from how it reads: the last line of a repeated number replaces the others, and lines run by number. A plain renumbering can therefore silently change what the program does. When a renumbering would change the run under the setting, the editor should ask the user first: keep the run, keep every line, or cancel. The status-bar note should also say what happened to repeated numbers.

Today `renumber_requested` takes the editor, the request message and an alert callback. It renumbers the text as one undoable edit, alerts and leaves the text alone when the renumbering is refused, and returns a status-bar note naming computed jumps. It knows nothing of the old-listings setting. With that setting on, a list like one with two lines numbered 20 runs only the second. A list with 30 before 20 runs in number order. Renumbering each line where it stands turns those into distinct, in-place numbers, so the program that ran before no longer runs. The renumbering is only correct if it knows the setting and, when the run would change, lets the user decide.

So the editor entry point needs two more inputs: the setting as a `bool oldListings`, and something to put the question through. I'm using a `TListAsker&` from document/ListQuestions.h, forward-declared in the header so it stays light. The alternative the code suggests is to reuse the `TEditorAlert` callback. That only shows text and can't return a choice among keeping the run, keeping every line, or cancelling. An asker interface also lets tests script the answers rather than pop a dialog. The actual decision logic belongs in the session layer, in the new run-order renumbering (`renumber_keeping_run`), where headless tests and a fuzzer can exercise it. The editor function just passes the setting and asker through and folds the result's note into what it returns.

This file is the editor-command tests, and every call to `renumber_requested` has to follow the new signature. I'm adding a `TScriptedListAsker asker` member to the `EditorCommands` fixture next to `alerts` and `record`, and including document/ListQuestions.h. Each existing call then passes `false` for the setting and `asker`. That covers the undo test, the renum.bas fixture, the exact-character and byte-order-mark cases, the refused request, the computed-jump note and the partial request. With the setting off these tests should behave exactly as before. They assert the same texts, notes and alerts, so their passing would show that the new parameters change nothing for lists that aren't under the setting.

The edge cases sit mostly in the session layer. A repeated number with a jump to it must make the jump reach the surviving line: GOTO 20 becomes GOTO 110 when the old 20 is dropped, or GOTO 120 when both lines are kept. Cancelling must leave the text untouched and report the renumbering as not done. Out-of-order lines kept for the run must come out sorted. With the setting off, nothing may be asked at all. A refused request, such as the (5, 20, 10) case here, should still alert rather than ask. A partial request should still be ignored before anything is asked.

Beyond this file, the caller that builds the request has to supply the real setting and a dialog-backed asker, and that still needs a look. The header comment already describes the new contract. The session tests cover the run comparison, and the fuzzer checks several things. Nothing is asked without the setting. A renumbering that isn't done leaves the text. In-place results keep the line count. Keeping the run yields increasing numbers.

In this file the tests should pin down that the extra parameters, with the setting off, leave every existing outcome unchanged. That means the renumbered texts, the undo and modified state, the mark handling, the single alert on refusal, the computed-jump note and the ignored partial request. An assertion that `asker.Questions` stays empty with the setting off would probably be worth adding here too. An editor-level case with the setting on and a scripted answer could follow once the dialog wiring is settled.